On the question screens that are rendered as images, the area to the right of the YES/NO pills says "Enter confirms your answer". The key legend at the bottom already says that Enter confirms, so the line repeats itself and tells the player nothing new. That space should instead show how close the game is to a guess: how many animals are still possible at that question. Each question image should show its own count, so a player clicking through the screens can watch the field narrow.

Right now `desenhaTela` receives the screen and its depth. For question screens it passes the depth to `desenhaPergunta` as the question number. That function draws the "QUESTION n" header, the NO and YES pills, a fixed line "Enter confirms your answer" and then `linhaDeTeclas`, whose legend already includes Enter → confirm. The right-hand text uses size 19, is placed at x 770 on `r.centroY`, and is right-aligned. It is pure repetition. I want to keep that exact position and style and only change what it says, so the layout stays as it is.

The count I need is the number of guesses reachable below a given question. In the `Arvore` structure, guesses are the nodes with no children and questions are the inner nodes. So the count is the number of leaves in the subtree rooted at that screen's node. I will add a helper that takes the root and a screen number, finds the node, and counts its leaves recursively. A missing child adds zero and a childless node adds one. To find the node I walk down comparing `n` with `getInfo()`, going left when it is smaller and right otherwise. That only works if the tree is ordered by screen number, which I am inferring from how it is built, so I still need to confirm it. The other option is a single traversal that fills a map, in the same way `profundidade` is indexed by `t.numero`. That avoids searching once per screen, but the screen count is small and rendering is the expensive part, so a direct lookup is easier to read and to check. A miss returns zero instead of throwing.

The number has to travel through the drawing code. `desenhaTela` and `desenhaPergunta` each gain a `possiveis` parameter. The loop in `main` computes the count from `arvore` and `t.numero` for every screen. Intro and guess screens receive a value too, but `desenhaIntro` and `desenhaPalpite` ignore it. For the intro, number 0 is probably not a node in the tree, which would give zero, but that value is never drawn. I should check that no other caller of `desenhaTela` or `desenhaPergunta` exists that would also need the new argument.

There are a few edge cases. A question node with only one child still counts correctly, because the missing side contributes zero. The text is always "N animals still possible", so if some question has exactly one guess below it the wording reads "1 animals". I should check whether the tree can produce that, and handle the singular if it can. The string sits at right-aligned x 770, and a three-digit count could run toward the YES pill. How wide the text can get depends on the real animal count, so I need to look at it in a rendered image.

A test should pin down several things. The first question, the root, should show the total number of guesses in the tree. Each question's count should equal the sum of its two children's counts, treating a guess child as one. A number that is not in the tree should yield zero. I will also check the rendered question images by eye to confirm the old Enter line is gone and the new line sits where it used to.